The command-line tool can rename files only from what is already in their names. It cannot name photos by the date they were taken or songs by their tags. I want `--paste-info` to take a template such as `{exif.date:%Y-%m-%d_%H%M%S|mtime:...}` or `{tag.track:02} {tag.title}` and apply it to the selected rows. It should report on stderr how many files lacked the information and refuse a template it cannot use. I also want `--info FILE` to list a file's fields, so users can see what a template can name. Scripts need all of this without the GUI.

The CLI test suite has a sweep, EveryOperationWithASpellingRuns, that runs every operation with a CLI spelling and expects status 0. It supplies a value only for operations whose cliValue is Limit, by pushing "40". The paste-info operations now take a template instead, so that loop would pass them no argument and they would fail. The sweep needs a matching branch for CliValue::Template with a harmless template. "{parent}" is a reasonable choice: it needs no file contents and should expand for any row.

The main behaviour deserves its own end-to-end test rather than relying on the sweep. I'll build real sample files with helpers from support/info_samples.h. MakeJpeg writes a JPEG carrying an Exif date and camera, and MakeMp3 writes an MP3 with artist, album, title, track and year. Writing these through the CLI exercises the readers, the template expansion and the rename together.

For photos, two JPEGs have distinct Exif dates. A third file is only a JPEG signature followed by junk, standing in for a damaged photo. The template falls back with `|mtime`, so the damaged file must get a name from its modification time. I set that time with utimensat, which needs sys/stat.h. I also set TZ to UTC so the expected name, 2024-04-24_230640, does not depend on the machine. That only helps if the CLI child inherits the environment, which it probably does since the tests spawn it. The runner prints "no information: N item(s)" when noInfo is positive, so the test asserts the count is 1 for the damaged file. That pins down that a fallback still counts as missing information.

For songs, the `{tag.track:02}` format should zero-pad the track number, giving "01 Title.mp3". Then `--info` on the renamed file should print tab-separated name/value lines. The test checks that tag.title comes directly before tag.track, which relies on the field order of InfoFieldList. It also shows the unformatted track as plain "1", unlike the padded name. This ties the listing to what templates see.

Finally, a template naming an unknown field must be refused with the usage status 2, not silently produce empty names. When RunOperation reports changed < 0, the runner fails with kExitUsage, so the test expects exit status 2. I keep these assertions to exit codes, files that exist afterwards, and the stderr and stdout substrings, rather than exact message wording beyond the count line.